The test HTTP host used by our release tests can either answer a request immediately or stall it forever until the client gives up. There is no way for a test to keep a request in flight and then let it complete at a moment of its choosing. That blocks tests of behaviour while a request is pending, such as cancellation, concurrent calls or progress reporting, followed by a normal completion. Routes need an option to hold their answer until the test explicitly lets it go. After that point, held routes should answer normally, both for waiting requests and for later ones.

Right now the serving code looks up the matching Route. If `stall` is set, it calls `stopping(-1, fd)` and waits there until the client drops or the host shuts down. Otherwise it immediately builds the status line, Content-Length and body and writes them out. No state sits between those two outcomes, so a test can't observe "pending, then succeeds". I'm adding a `hold` flag on Route and a public `release()` on the host.

For the signal I'm using a second pipe, `release_`, in the same style as the existing `stop_` pipe, rather than a condition variable. The serving thread already blocks in poll on file descriptors. A pipe lets it wait on shutdown, release and the client socket together in one poll call. I never drain the release pipe, which is intentional: after one write it stays readable, so every held request from then on answers straight away. That matches "now and from then on", and it means the test never has to count writes. The pipe is created alongside `stop_` in the constructor, and a failure there takes the same throw. The destructor closes both ends.

After the poll there are three cases to handle. If stop is readable, I return true, the same as shutdown elsewhere. If release isn't readable, then the client socket woke the poll, meaning it hung up or sent more data, and I treat that as the client giving up and return false. Otherwise I fall through to the normal response. A test should check three things: a held request doesn't complete before `release()` is called; it completes with the configured status and body afterwards; and a held request made after release answers without blocking. It's probably also worth checking that destroying the host while a request is held doesn't hang.